The Adjustment pane never appears in the program. Selecting an object or a group, or refreshing a histogram, shows nothing, because nothing creates that pane. Its buttons for selecting the Parameters Group or jumping to the selected object and its input and output links also have nothing to act on. The program's own Adjustment pane should be created in the docking frame, show the active document, and have its buttons drive that document. Separately, tests that install the program's services need a clean way to take them all back out, so later tests do not inherit them.

InstallAppServices registers pane factories for kImagesPane and kQuickHelpPane. It also sets the file type registrar, the page host, the welcome and tutorial showers, the export settings opener and the preview services. Nothing is registered for kAdjustmentPane, so the frame never gets a CPane2Dlg. The frame's ShowObjectParameters, ShowGroupParameters and RefreshObjectHistogram are still empty bodies, and they are being routed through a new AdjustmentPane accessor in the frame. None of that helps unless this file supplies the pane.

I'll add a factory for kAdjustmentPane that builds a CDockPaneWnd<CPane2Dlg>. The Images pane gets SetDocument before Create. Here I call Create first and only then SetDocument with the frame's active document. The pane probably needs its controls to exist before it can take a document. A failed Create returns nullptr, and the unique_ptr frees the pane. The pane's buttons reach the document through CPane2Dlg::Commands(). I'll fill in selectParametersGroup, goToSelectedObject, goToInputLink and goToOutputLink as lambdas that forward to the CGlowFurnaceDoc methods of the same meaning. Each one checks for a null document, since the pane may exist with no document open. The Parameters Group's own commands belong with the virtual-effect editor, so I leave them alone and note that in a comment.

Tests also need to undo all of this, so I'll add RemoveAppServices, declared in the header. It resets every hook that InstallAppServices sets: it clears the three pane factories, puts the preview services back to a default PreviewServices, and resets the command table to an empty DocumentCommands. The program itself keeps its services until it ends. I still need to check that every setter accepts nullptr.

The test should start the app with the services installed and confirm that all three pane dialogs exist with their real types. It should then check that the frame's forwarders reach them. Setting the panel search text should land in the Images pane's find string. Showing the output node's parameters should set the Adjustment pane's current id to that node's ID. The same test can also check that the file types were written and that update-mime-database was started. Its TearDown calls RemoveAppServices and restores the old program starter.